In the exit-while-playing test, the function that launches the program under test is named and described as "the helper". That name is vague and suggests a test utility rather than the actual binary being exercised. Name it for what it runs, so the test reads clearly.

The anonymous-namespace function runHelper builds an argv starting with EXIT_WHILE_PLAYING and appends the caller's arguments. It then runs that program with SDL's dummy driver and returns a string describing how it ended. The EndsCleanly test calls it once per run and expects "exit 0". Calling it a "helper" hides the fact that it launches exit_while_playing itself, the program whose shutdown behaviour is under test. I rename it to runProgram and reword the comment to say it runs exit_while_playing.

This is a pure rename. The function's body, its return strings and the assertion message ("run " plus the index) stay as they are. The only caller in this file is the ASSERT_EQ inside the run loop, and I update it too. The function has internal linkage, so nothing outside this file can refer to it. No new test is needed. The existing parameterised test must still build and pass unchanged.